The fish's body shows a light seam along its dark back. The body's skin coordinates run all the way to the picture's edges, so texture filtering blends in the pale belly from the opposite edge. The body should sample the skin cleanly, the way the fins already do.

Right now skinU and skinV clamp their fractions to the full 0 to 1 range. Because the texture repeats, a sample at v = 1 filters against the belly rows at v = 0, and that produces the pale line along the back. The same thing can probably happen at the snout and tail edges in u. The fins avoid this already: clampToPicture clamps to 0.02 and 0.98. Applying that same clamp to the body would squash every value near the edge onto a single row.

I would rather remap the whole 0 to 1 range into the margin linearly, so the picture is shrunk slightly instead of being clipped. The plan is to declare a shared skinMargin constant of 0.02 and an insidePicture helper in this header. skinU and skinV then go through that helper, and the fins' clampToPicture switches to the shared constant, so the body and fins stay in agreement. A margin of 0.02 on 256 rows is five texels, which stays clear of the blend down to the fourth mipmap level. The zero-height fallback of 0.5 is already inside the margin. A test should check that inputs of 0 and 1 map to 0.02 and 0.98, and that the midpoint stays at 0.5.